When a call-log viewer clears its refresh callback and is then destroyed, a refresh the log's writer thread had already started can still be running. It then reaches the dead viewer. Clearing the callback should wait until any running refresh has ended, so a viewer may safely go away right after clearing it.

Today NotifyViewer copies refresh_ under mutex_, drops the lock, and calls the copy. SetViewerRefresh swaps refresh_ under the same mutex_. So the writer thread can hold a copy, the viewer can clear the function and be destroyed, and the copy then runs against freed state. Taking mutex_ around the call itself is not an option. The header promises the refresh runs outside the log's lock, and a viewer that reads entries from inside its refresh would deadlock. Instead I give the callback its own refreshMutex_. SetViewerRefresh takes that mutex to replace the function, and NotifyViewer holds it while it runs refresh_. This new mutex must never be held together with mutex_.

One consequence is that a refresh must not call SetViewerRefresh itself, since that would self-deadlock. The header comment should state the new guarantee. A test should install a slow refresh and trigger it through EditEntryLater. Once the refresh has started, the test clears it and asserts that the slow refresh had already finished by the time the clear returned.